The ngircd test fixture has a one-line helper whose only job is to fetch a port that was free a moment ago, and it has a single caller. That indirection adds nothing. The port lookup should sit inline where the fixture starts the server, keeping its explanatory comment.

In the anonymous namespace, FreePort() just returns LoopbackSocket::BoundOnly().Port(). Its only caller is IrcdFixture::StartOnce, which assigns the result to port_ before spawning the config script and ngircd. With a single call site, the helper just makes the reader jump elsewhere to see where the port comes from. I am moving the expression into StartOnce and carrying over the comment "A port that was free a moment ago," because that caveat is the useful part. It tells the reader the port can be taken by someone else before ngircd binds it. That race is presumably why StartOnce exists as a separate retryable step under Start(), though I haven't checked how Start() retries.

Behaviour does not change. The temporary socket is created, its port is read, and it closes at the end of the full expression, the same as before. Nothing else in the file should reference FreePort, but I'll grep to be sure before deleting it. No new test is needed. The existing fixture-based tests starting ngircd at all is enough to show the port is still obtained and passed correctly to the config script.